The launcher raises the open-file soft limit to the hard limit only deep inside file locking, the first time an open runs out of descriptors. Every program it starts afterwards inherits that raised limit. Raising the limit should happen in one place that remembers the starting value. Programs the launcher starts should get the original limit back, and a large verified component should still be openable.

Today openHoldingMany in the locks code calls getrlimit and setrlimit itself when an open fails with EMFILE. It lifts the soft limit to the hard limit and retries once. Nothing records what the limit was before, so the spawn path cannot put it back for children. Start-up now raises the limit early through raiseOpenFileLimit in the processes module. That function records the starting soft limit under a mutex, and the spawn code temporarily lowers the limit around posix_spawn. So this file should stop touching rlimit itself and call the same function, which keeps every change of the limit under one lock.

raiseOpenFileLimit is idempotent and returns both the starting and the current limit. Here I retry the open only when now is above before. If the limit could not be raised and we hit EMFILE, a retry is pointless, so errno stays EMFILE. After a retry that fails I set errno back to EMFILE so the caller's error stays consistent. A successful retry returns the descriptor. The sys/resource.h include goes away. A test should check that a spawned child sees the starting soft limit, and that an open failing at the limit still reports EMFILE.